When a delivery note is marked in the consolidation dialog and, before "Consolideaza" is pressed, another workstation deletes it, turns it into an invoice or moves it to another supplier, consolidation carries on anyway. The note is quietly left out of the invoice, and the user is not told. A consolidation that no longer matches what the user marked should stop without writing anything. The user should get a clear warning. The dialog should stay open and show the notes as they are now, so the user can mark them again instead of getting a wrong invoice.

Today `consolidate` builds the working tables, opens a unit of work and runs `fillWorkingTables`. For each contor in `m_marked`, that copies the header into the private answer table with an INSERT…SELECT filtered on the contor, `Tip = 'AE'` and the partner field equal to `m_partner`. The filter is right. But the row count of that exec is thrown away, so a note that another workstation deleted, retyped to 'FCT' or moved to another supplier simply matches nothing. The rest of the work then goes ahead on whatever is left. The marked set was read earlier and nothing checks it again, and that stale set is the cause.

The cheapest check is already there. Each INSERT names exactly one contor, so any count other than 1 means the note is no longer a delivery note of this partner. I throw a private `SelectionChanged` exception at that point. Because it happens inside the unit of work, the existing rollback path covers it. I considered re-reading all marked notes with a SELECT before the transaction, but that leaves a window before the writes and duplicates the filter. Checking the exec count inside the transaction costs nothing extra. `consolidate` catches `SelectionChanged` before the generic `std::exception` handler. That way it shows a warning with a new `kSelectionChanged` text, not the access-error box, and records it in a `m_selectionChanged` flag exposed by `selectionChanged()`. The flag is reset at the start of every call so that an earlier failure does not leak into a later one.

On the dialog side, `consolidateNotes` currently rejects whenever no invoice comes back. It now has to tell the two failures apart. When the selection changed, it calls `selectNotes()` again to reload the list and stays open. Otherwise it still rejects after the error box. The header comment on `consolidate` should say all this, and also that it must not be called inside an open unit of work on `db`.

The test loops over the three kinds of outside change on the second marked note: delete, retype, move to F2. For each, it asserts that `consolidate` returns nothing, that `selectionChanged()` is true, that exactly the new warning is shown, and that a database snapshot is unchanged. It undoes the change between cases. It then drives the real dialog: it marks a note, deletes it behind the dialog, clicks consolidate, and checks that the dialog is still visible, now lists one note, and has nothing marked.